Right-click requests no longer finish an interrupted save themselves; the editor's next start does. The save-cut tests need a shared way to ask whether a request on a given entry would be served from the menu file it reads, run as the program would be, without any of the editor's in-process state. They also need to confirm that such a request never changes anything under the data or registry folders, whatever it finds there.

Today the shared menu-save test fixture can keep and restore folders and count a start's steps. The request-side checks sit in the save-cut request test, whose own `SetUp` creates the temp folder, and they run each request in this process. Nothing checks that a request leaves the disk alone. That did not matter while a request could finish a save's journal, but it matters now that finishing is the editor's job. I'll move the check into the fixture as `RequestMayServe(number)`. It creates the temp folder where the hand-over goes and snapshots the disk. It then calls `ResetMenuSaveState` so nothing the editor holds in memory leaks into the answer, and asks `MenuMayServeRequest` with what `ReadMenuFileForRequest` reads for that number. Last, it expects the disk to be unchanged.

The snapshot, `Disk()`, walks the data and registry folders recursively with an error_code, so a missing folder just gives an empty walk. It maps each regular file to its bytes and each symlink to "-> target", so a retargeted link shows up as a change and not as its target's contents. Directories themselves are not recorded, so an added empty folder would slip through. Files and links are what a save writes, and that seems acceptable. The temp folder is created before the snapshot, so its creation is not counted as a change. The test should fail with "a request changed the disk" on any difference.